Screen readers do not treat this app's window or its status messages well. The main form is exposed to assistive technology as a plain nameless widget rather than as a window, so it does not announce itself the way a main window would. The message shown beside an input box is exposed as an alert, which is heavier than a passing status notice. Both should report roles that match what they are.

Right now Form1 installs one accessibility factory the first time it is built. The factory returns a MessageAccessible only for a QLabel whose objectName is "message", and that class reports the role AlertMessage. Form1 itself is a plain QWidget, so Qt's default interface probably gives it a generic, nameless role that a screen reader skips over as filler. I want the form to show up as a window, and I want the message to count as a notification: it is status text beside a box, not an urgent alert. Its Name text stays the label's current text. Under Notification it is still spoken when it appears and can still be found in the tree.

I'll rename the factory to AccessibleFactory, since it no longer covers only the message label. The call to installFactory inside the static-once lambda changes to match. For the form I'll add a branch keyed on the class name "pelundra::Form1" that returns a stock QAccessibleWidget with the Window role. A whole subclass isn't needed, because only the role differs. The match has to use the fully qualified, namespaced class name, because that is what Qt passes to the factory. The existing window test checks the message role and has to expect Notification instead of AlertMessage. A check that the form's own interface reports Window would also be worth adding.